The scope tool only works with a single board. The capture tool can already take a group of boards with --index N,M,... and line them up with --align none, measure or offsets:0,O1,.... The scope should accept the same group and the same --align option, with identical wording, help text and error messages. It should also refuse an --index list that names the same board twice. Today the alignment parsing and checks live only inside the capture tool, so the scope has no way to honour them. If it copied them, the two tools would slowly drift apart.

Right now the capture tool's options code owns all of --align. It registers the option with its help text in parseCommandLine. A file-local readAlign turns the word into AlignChoice and givenOffsets. checkCombination rejects --align on a single board, and rejects an offsets list whose length does not match the number of boards. The scope's parseOptions has none of this and calls addBoardOptions without a group limit. The scope now needs group support, and I want both tools to agree on the word, the help and the error text, so the logic has to move into the shared tools header next to perBoardValue and RealRange.

I'll split it into three pieces. AlignChoice is the enum. addAlignOption registers --align into a string, keeping the capture tool's text and "SOURCE". readAlign parses the word into an AlignChoice and a plain vector of offsets. alignProblem checks the choice and offsets against the board count. I'm deliberately not passing a tool's Options struct into these helpers, because the capture tool keeps align and givenOffsets as fields while the scope will hold them in its own align struct with choice and offsets. With plain references, each caller can keep its own layout. Parsing stays the same: the word is lower-cased, offsets start after "offsets:", and each entry goes through RealRange(-1e15, 1e15) so nan and inf are refused. The vector is cleared first. The capture tool's checkCombination keeps its group-to-stdout check between the two align checks. The single-board check and the count check then collapse into one call to alignProblem placed before it. That ordering is fine, because each check on its own refuses the same inputs.

The scope then adds addAlignOption, calls readAlign and alignProblem after the parse, rejects duplicate indexes, and passes its group maximum to addBoardOptions. A table test should cover several cases. A single index and a pair are accepted as none. "MEASURE" is accepted regardless of case. offsets:0,-37.5 is read exactly. Measure on one board, too few offsets, nan, inf, an unknown word, a repeated index, too many boards, a trailing comma and an index of 256 must all be refused with exit code 1.